The spell-check window tests, like other window tests in the suite, reach straight into the dialog's and main window's widget member pointers, such as the sentence box, the suggestion list, the change-to field, the buttons, the discount box and the text-length label. That binds the tests to how each form lays out its members, so a form cannot hide or rework its widgets without breaking tests that only care about behaviour. The tests should instead find each control by the name it carries in the window, with the same types and the same checks as today.

Right now the spell tests drive frmSpell through its public members: d.txtSentence for the sentence shown, d.lstSuggestions and d.txtChangeTo for picking a correction, and d.cmdChange, d.cmdChangeAll, d.cmdIgnore, d.cmdIgnoreAll, d.cmdAdd and d.cmdCancel for the buttons, with d.lblChangeTo and d.lblSuggestions in the access-key test. On the main window they go through probe(w) to reach txtProzentDM and lblTextlenBox. The helper markedWord also walks d.txtSentence's document to collect the bold fragments. Every one of these is a dependency on the form's member list rather than on what the user sees.

That coupling is the thing I want to remove. The calculation, editor and print-dialog tests are moving in the same direction, fetching rtfText, cboBuchstabenhöhe, txtProzentDM, cmdbold, StatusBar1 and so on by object name, so the spell tests should not be the odd ones still holding member pointers. Once no test touches the widget members, the forms are free to keep them to themselves. I would rather not add accessor methods to frmSpell for the tests; that would just move the coupling into the form's interface.

So I use test::child<T>(parent, "name") everywhere: QTextEdit for txtSentence, QListWidget for lstSuggestions, QLineEdit for txtChangeTo, QPushButton for the six buttons, QLabel for the two captions and lblTextlenBox, and NumberEdit for txtProzentDM. The type matters: the access-key test still tells buttons from labels with qobject_cast, and the layout test reads width, sizeHint and geometry, so each lookup has to return the real widget, not a base that drops information. probe(w) stays where the tests call behaviour on the window rather than read a widget, like Calc or LoadLetterHeights in the print tests.

The edge cases are mostly about names. Each widget must really carry the object name I ask for; if the form never calls setObjectName for, say, cmdIgnoreAll, the lookup comes back empty and a click on a null pointer would crash instead of failing. The helper should therefore fail the test with the name it could not find; I still need a look at how it reports that. markedWord takes a const frmSpell, so the lookup has to work from a const parent. The test that reaches the dialog through qobject_cast in the modal callback passes d rather than &d, and the lookup must take both forms the same way.

Nothing else in these tests changes meaning. The correction test still expects "Die Beschriftng ist fertig." first, the change to "Beschriftung", the change-all to "Fehler", Brivexfolie added to the personal dictionary, the discount box reset to "0.00" and the length label matching lastCalculation().TextLength. The cancel tests still check that Escape and the Cancel button both keep the corrections made so far. Lines that grow too long get rewrapped, and one-line lambdas become blocks, but the steps stay in order.

What the tests must pin down is unchanged behaviour reached by a different path: every expectation that held through the member pointers has to hold through the named lookups, and a missing or renamed control should show up as a clear failure rather than a crash. If any of these names turns out to be unset on the form, that is a gap to fix in the form itself, not by loosening the test.